The port handler's record of the last NRPN change is updated when a change is handed to the output, not when it actually goes out. The device then reorders by time stamp, so the record can drift from what the synthesizer really received, and shortened NRPN changes can land wrong. Another sender can also open the same output between the sharing check and the send. RPN numbers 100 and 101 are not treated as state changes, and timing uses a millisecond counter that probably wraps. I want one ordered path to the wire so the record always matches what was written.

Today there are two ways to the output. Threads that must not wait push into MidiOutputQueue, and a sender thread hands those blocks to the device under outputLock. Every other thread goes straight to the device through sendDirect. The device then sends by time stamp, not in the order it got blocks. To keep changes in order, each change is stamped no earlier than lastChangeStampMs, and timed blocks are held behind earlier changes. The NRPN record is updated at hand-over, and so is the sharing question. A juce::Timer also takes part, and waitUntilHandedOver only promises that the queue reached the device.

The real flaw is that the record describes what was handed over, not what was written. Between hand-over and the device's own timed write, anything can happen: the output can close, another instance can open the same port, or a stamp can be adjusted. Shortening an NRPN change against such a record is a guess. Clamping stamps is a workaround that only holds while the device keeps its promise to sort stably. The old change test also missed controllers 100 and 101, so RPN selects could slip past.

Tightening the stamp clamping further is not enough, and neither is trusting the device's scheduler, because the handler still cannot see the moment of the write. Instead I am moving the scheduling into the handler. Every sender's messages join one schedule, a vector of Waiting entries in hand-over order. Each entry holds its due time on one clock, now(), which reads a replaceable clock function built on getMillisecondCounterHiRes. Whoever holds outputLock writes what is due through the device's immediate send. That is the sender thread, via writeDueLocked returning a MidiSenderThread::Round, or a thread that may wait and writes what is already due.

The rule is that a message is written once its time has come and no change handed over before it still waits. Nothing is dropped for lateness. NRPN changes keep their channel, number and value in Waiting, so writeLocked can shorten them at the moment of writing. It asks SharedOutput at that same moment, and SharedOutput holds its byte exclusively until the write. That removes the Timer, lastChangeStampMs, the hand-over, NRPN and single-message buffers, and sendDirect; a single send feeds scheduleLocked.

Other pieces move with this. MidiOutputQueue's comment becomes "every sender" and BlockKind loses timedMessages. The test's in-process output device drops its own thread and multimap and delivers immediately. SharedOutput gains its begin and end pair and reopens the file when the name leads elsewhere. waitUntilHandedOver becomes waitUntilWritten, so every caller needs updating. Closing or replacing an output must first write everything still waiting, then detach the device under the lock and destroy it after release. The doc comments shift from "millisecond counter" to now()'s clock.

The edge cases to cover are a clock far past 2^32 ms, a clock that stands still with a message due later, a full queue that drops and reports once through onMessagesDropped, and an output closed with entries pending. Tests, using a replaced clock, should check four things. First, plain messages wait behind an earlier-handed change even when due sooner. Second, the record matches what was actually written, and a change goes out whole when sharing is unknown. Third, waitUntilWritten returns false when a future message never comes due. Fourth, controllers 100 and 101 count as changes.